When a dictionary folder is missing its index files and gets them generated on opening, the main window opens it in browse mode, the same as a complete dictionary. An incomplete dictionary is almost always one the user is about to fill in. It should open directly in dictionary edition mode, with the browse panel hidden, so the user does not have to switch by hand.

Today, opening a row whose dictionary lacks its index files creates them (VelDicImage and the rest) and selects that dictionary, with CurrentDicItemNum set to 1. CurrentMode stays at 0, so the user lands in browse mode on an empty dictionary and has to pick the edition mode action. The opening path probably already tells an incomplete dictionary apart from a complete one, because it writes the missing files. At that point I can hand off to ModeConfiguration(1) rather than duplicate the show/hide logic, so the edition layout, the headword window and the hidden and disabled BrowsePL all come out the same as when the user chooses the mode from the menu.

The complete dictionary "Complete" should still open in browse mode, and nothing should be looked up. SearchWord stays empty and no dialog appears. I am renaming the test to match. It should check CurrentMode == 1 and that BrowsePL is hidden, and keep the existing checks on the index files, the chosen row, the empty search and the absence of dialogs.